When the scoring module starts up, it looks up the XGB, LOGISTIC_REGRESSION and EXPERT_SCORE members of PredictiveModelType differently from every other attribute lookup in the module. It makes three lookups in a row and checks for failure only after all three. If an early lookup fails, the later ones run while a Python error is still pending, and the error that finally surfaces may not be the real one. The wanted outcome is that each member lookup fails at once with its own error, handled the same way as the module's other lookups. The shared name table should also drop any names nothing uses.

Today `declare` fetches the three `PredictiveModelType` members with `PyObject_GetAttrString` and wraps each result with `nb::steal`. It then tests all three with `is_valid()` and calls `throw_error()` once. The problem is the gap between a failure and that check. If the `XGB` lookup fails, the next two calls still run with the exception set. That is not allowed for the C API. It can hide the first error or replace it, so a missing member may not be reported as the one that actually failed.

Elsewhere in the module, attribute lookups go through `check(PyObject_GetAttr(obj, S.str_<name>))`, using names from the `SCORING_NAMES` X-macro that `KELVANE_NAMES` turns into `State` members. I want these three lookups to follow the same pattern. I will add `XGB`, `LOGISTIC_REGRESSION` and `EXPERT_SCORE` to the macro, and each lookup becomes `check(PyObject_GetAttr(types.ptr(), S.str_XGB))` and so on. Each then throws at the point where it fails, and the combined validity check goes away. I could instead add a check after each `PyObject_GetAttrString` call. That would keep a second way of looking up attributes that the rest of the module does not use.

While I am in the macro I will remove `num_feature`, which looks unused. I still need to search for any `str_num_feature` reference; a missing member would fail the build, so the compiler will confirm it. Adding and removing names means re-wrapping the macro lines and lining up the trailing backslashes again. That is layout only.

The tests should cover three things. First, the module imports cleanly. Second, the scorer still tells the three model types apart, since the stored objects must be the enum members themselves. Third, if a member cannot be found, import should raise an AttributeError for that member, not some later or unrelated error. That last case is probably hard to trigger without altering the enum, so I would at least check the first two.